The repair that deletes flagged records can delete records nobody was shown. On a table with no unique key, or where the database compares keys ignoring letter case or trailing blanks, one finding's key can match several rows, and all of them go. A finding whose key is NULL (SQLite allows this even on a text primary key) cannot be deleted at all, and it is confused with an empty key. A finding should stand for exactly one record: the repair deletes that one, or it deletes nothing and says why.

Today `plannedDeletions` walks each item's selected findings from the end backwards. For each one it builds a dedupe string from the lowercased table, the lowercased key column and `e.strTagName`, skips records already planned, and appends `SqlWrite::templateDelete(table, key, e.strTagName)`. Nothing limits how many rows that delete may touch. `executeBatch` only treats an error or zero rows as failure, so a delete that matches three rows passes. The dedupe string also appends a null tag name and an empty one the same way, so a NULL-keyed finding and an empty-keyed finding merge into one.

The root of the problem is that the key is trusted to identify a row. It does not when the table has no key, when a collation makes 'A.B', 'A.B ' and 'a.b' equal, or when the value is NULL. A quoted `= 'x'` never matches NULL, so that delete changes zero rows and undoes the whole repair. I could try to make the WHERE clause exact per backend, with binary comparisons or length checks, but that depends on the backend and still cannot tell duplicate rows apart. A simpler, general rule is to cap rows per statement. I will add a `mostRows` field to `SqlWrite`, where a value above 0 means changing more rows than that fails the batch. In `executeBatch`, when the runner reports no error and `rows` exceeds `mostRows`, I roll back, record the failed index, and give an error that states the statement number, the row count, the allowed count, and the statement with its values, noting that the condition points to more than one record and every change has been undone.

In `plannedDeletions` every deletion gets `mostRows = 1`. For a null tag name I switch the write to `SqlWrite::Bound`, because the bound form says IS NULL where no quoted value could. The dedupe string marks NULL separately ("\nNULL" versus "\n'" followed by the value), so NULL and empty stay distinct. Two findings that are both NULL still collapse into one planned delete, and the cap then rejects it when two rows match. That is the wanted result, since the two points cannot be told apart. I should check that the bound path of `templateDelete` really produces IS NULL for a null value.

The test needs to work whether a collation folds keys or not. I will create a table with no key holding 'A.B', 'A.B ', 'a.b', 'D.D' twice, and a key with a quote, percent, underscore and backslash. Then I repair 'A.B ' and the odd key. On a backend where 'A.B ' matches only itself, both go and the two 'kept' rows remain. Where it matches more, the whole repair rolls back, all three 'found' rows remain, and both findings stay. Either way the 'kept' rows survive.

'D.D' must always fail. The error has to name D.D, both rows must remain, and the finding must not be cleared.

On SQLite I also insert a NULL-tag and an empty-tag point into fes_analog and check the type. The test expects five findings, and repairing them all should report five repaired records and delete exactly five rows. Then I insert two NULL-tag points. Repairing those must fail, leaving both rows and both findings in place.